When a run ends in the middle of a save, its half-written new contents stay beside the settings file and the slot pictures as stray `.tmp` files. Nothing ever removes them, so they pile up in the settings folder. A save should clear away the leftovers that belong to the launcher: the settings file's and each slot picture's, matched whatever their case. Anything else must stay exactly as it is. That includes files that only look similar, names past the last slot, other extensions, read-only files and folders. We clean up after ourselves and never touch a user's files.

A durable replace probably writes the new bytes to a sibling name ending in `.tmp` and then swaps it into place; durable_file needs a look to confirm the exact naming. If the process dies between those two steps, the sibling is left behind. No code path removes it afterwards. The end of a profile batch in `EndProfileBatch` is the natural place to clean up. A save already writes into that folder, and by then it has committed the pictures gathered during the batch, so it is the moment the folder is ours to tidy. Doing it at load would make a read-only action write. I do it through a folder-wide helper that gets a predicate for which base names are ours.

The predicate must stay narrow. Matching every `*.tmp` would delete a user's `notes.tmp`. So the set of names is the settings file's own name plus `slotPictureFileName(i)` for each `i` below `kSlotCount`. I compare the names case-folded, as the file system does, so `licn7.tmp` goes. Judging by the test names, the slot pictures are probably `Licn0` to `Licn119`, so `Licn120.tmp` must survive. `Licn5` has no suffix and `Licn9.tmp.bak` carries another one, so both must survive too. A read-only `Licn6.tmp` and a folder named `Licn8.tmp` must also stay. The helper has to skip them rather than force them, and I need to check that it does.

The test plants real leftovers next to decoys, some with the decoys' attributes. It runs one batch that writes a single key, then compares the whole folder listing against the decoys plus `QLPconf.ini`. It also checks that every decoy file still holds its original bytes. At the end it clears the read-only attribute so the temporary folder can be removed.